The benchmark's results table lists hosts, wall time in seconds, pages fetched, 429 responses and exit code for each host count. It gives no throughput figure. To compare runs, the reader has to divide pages by seconds by hand. The table should also show pages per second for each row, so the effect of adding hosts can be read straight off it.

Right now main prints a header and then one row per Outcome. Each row has o.hosts, o.seconds, o.pages, o.tooMany and o.exitCode, with fixed widths from the %6s/%10s/%8s layout. The reason for running several host counts is to see whether throughput scales. Wall time alone doesn't show that clearly when page counts differ, so a rate column is the natural addition. I'll compute it inline from the fields the outcome already has, not add a field to Outcome. The value derives entirely from pages and seconds, and it is only needed for display.

The new column sits between pages and 429s. It uses width 8 in both the header and the row so the columns stay aligned, and the row shows two decimals. The edge case is a run that records zero seconds, for example a run that fails before it starts. There I print 0.0 rather than dividing by zero, and I cast pages to double first. If anything parses this output, such as scripts or the later summary code that uses `one`, it probably needs a look for the shifted column order.